Opening the word analysis of a large book takes too long between the click and the window appearing. While the whole book is read, the page screen redraws every page it passes through, even though it returns to page 1 afterwards. The analysis should open quickly, and the benchmark should measure that same path.

Right now Corpus::analyser calls analyser_livre on ecran_->livre(), and that walks every page. Each page change probably emits a signal from the livre object, so the page screen repaints pages nobody will look at, since it goes back to page 1 once the reading is done. The cheapest fix is a scoped QSignalBlocker on the livre while analyser_livre runs. The blocker is released before Form2 is built, so later signals still reach the screen. I need to check that the return to page 1 still refreshes the display, because a blocked signal there would leave the screen stale. Form2 is slow too. It fills three QListWidgets with tens of thousands of items. Replacing them with QListViews backed by a QStringListModel, with uniform item sizes and no edit triggers, avoids creating one item object per row. enregistrer then reads stringList() from the model.

The benchmark in main has to block signals the same way. Otherwise "analyse: du clic à la fenêtre affichée" on gros.bib would time a different path from the application. It should still show Form2 and wait for the window to be exposed. A test should also confirm that saving the visible view still writes every entry in order, and that the page screen still shows page 1 after the analysis.